Every copy of Zanpo downloads an update to the same fixed names beside the program, such as "Zanpo.exe.tmp". Two copies in one directory therefore clobber each other: a second copy that starts a download of the same build deletes or overwrites the first copy's already verified files. Nothing is checked again at exit either. If a file is changed after verification, or the new program's name is taken by a directory, the swap goes ahead anyway. Each run should install only the files it verified. When that is no longer possible, nothing should be renamed, and the user should be told why.

Today `download()` works with one fixed name per file, given by `downloadName`, which is the file's name plus ".tmp". It removes that name first, then writes the download there. So the name belongs to whichever copy of the program touched it last. In the updater tests, `programDownload()` and `pluginDownload()` rely on that. They expect exactly "Zanpo.exe.tmp" to hold the new program after a verified download, and to be absent otherwise.

That shared name is the cause. A first copy downloads and verifies the build, then waits to swap at exit. A second copy in the same directory checks, finds the same build, and starts downloading. Its cleanup deletes the first copy's file, and its own cut-off transfer leaves garbage or nothing in that place. When the first copy exits, it swaps in whatever is there now. A separate gap is that verification happens once, at download time, and nothing re-checks before the rename. A file edited in between still gets installed, and a directory sitting on the new program's name gets in the way of the set being replaced together.

I could use a per-process suffix such as the PID, but a PID can be reused and still collides in principle. Instead, each download gets a name of its own by reserving a temporary file from a pattern, "Zanpo.exe.XXXXXX.tmp", at the moment the download starts. QTemporaryFile makes the name unique and creates the file, so no other process can claim it. The download then writes into that reserved path. The old shared name becomes `sharedDownloadName`. It is still deleted wherever it is found, so leftovers from earlier builds go away, but no run writes to it any more. The temporary file is private to its owner by default, so I widen its permissions to match the files it replaces. If reservation fails, the download ends as TransferFailed.

Before swapping, the updater re-digests each of its own files against the manifest. It also refuses when anything other than a file, or a dangling symlink, holds a target name. In either case it deletes its downloads and renames nothing. The update page then needs a message for that outcome, `kInstallFailed`, and has to keep the window open instead of closing. Its test stops looking for "Zanpo.exe.tmp" and matches the pattern instead.

In the updater tests I replace the fixed-name helpers. `sharedDownload()` covers the leftover name. `downloadsOf` globs the pattern, with XXXXXX turned into ??????. `downloaded` returns the bytes of the single match, expects at most one, and returns nothing when there is none. The signature-matrix test then checks three things after each case: the shared leftover is gone, the program and plugin each have exactly their new bytes when verified, and they have nothing otherwise. The program-only manifest test checks that the directory holds only the program's own download, with the right contents.

The swap test gains two meddling cases. In the first, after a verified download, the program's download is rewritten with one byte changed, so its length stays the same and only the digest catches it. In the second, a directory is created at the new program's name. Both must leave the untouched set as it was, start nothing, and, in the second case, leave the directory standing. A new test pins down the two-copy case. The first updater verifies a program-only manifest. A second updater on the same directory gets a truncated transfer and fails. The first updater's swap at exit must still start the new program, with `kNewProgram` at the new name and the old program in "Zanpo.bak".